In the MIDI jack test about releases written again after a late cycle, the check on the `releasesAgain` count assumes every repeated release was written exactly `kMaxRepeats` times. Sometimes a release is also written once more by a late cycle of the server's own, before its key or pedal starts again. The expectation should count what actually arrived, so the test checks the real behaviour and stops breaking on it.

Today the test computes the expected growth of `late.releasesAgain` as `(row.repeated.size() - dumps) * kMaxRepeats`. That only counts the releases in `row.repeated`. The loop just above already checks per message that repeated ones arrive `all` times and the others once. But a release outside `row.repeated` can also be written again, when a late cycle of the server's own repeats it before its key or pedal resumes. In that case the counter is higher than the formula, and the exact equality fails even though the output is right.

The counter should match what the synth received. So I sum `copies(m) - 1` over `row.sent`, skip `dump`, and compare that sum with the delta. This stays exact rather than weakening to EXPECT_GE, and it ties the counter to the copies the test observes. The `releasesGivenUp` check keeps its current expectation of `row.repeated.size() - dumps`. I have to do the sum before `synth.clearReceived()`, since `copies` needs the received messages. I'll add a comment explaining both sources of writes.